The benchmark for the document list's search as you type rebuilds the search by hand. It writes its own criteria, its own LIKE patterns and its own "go to first, then find" steps. It does not go through the logic the document window actually uses. Its numbers can therefore drift from what users feel when typing in the search box, and a slow name search could go unnoticed. The benchmark should time exactly what the window does for one keystroke, for both the number search and the name search, against the 30 ms budget.

Today documentSearch in the benchmark opens the Rechnungen recordset and refreshes it. It then builds its own criterion: "a7 LIKE ?" with a starts-with pattern for the number, or "a2 LIKE ? OR a3 LIKE ?" with a contains pattern passed twice for the name. Each iteration calls moveFirst and findFirst. This is a copy of what the Text33 search box does, so it measures a reimplementation rather than the window's own logic. If the window's behaviour changes, the benchmark keeps timing the old query.

I am moving that logic into a DocumentSearch object that works on a Recordset. The benchmark will construct it over docs, call setMode with Mode::Number or Mode::Name, and time textChanged(text), which returns whether a document was found. I prefer this to keeping the hand-written criteria and adding a test that they match the window's. A single shared path removes the drift entirely, and the two BM_ functions only have to pass a mode instead of a bool.

One behaviour of the window matters here. A search that found nothing stops searching until the list is read again, and blocked() reports that state. In a benchmark loop, a miss would make every later iteration a cheap no-op and flatter the timing. So when blocked() is true I refresh docs, with timing paused, so the next keystroke searches for real. reportText still reports the typed text and whether it was found.

The name search is a contains match, which no index range can answer. It therefore reads documents in ID order until one matches. To keep this under budget, another file adds a Rechnungen_namen index on (ID, a2, a3), and a plan test there checks that the name query uses it as a covering index. The benchmark is what should show that the name case now fits, and the header comment should name DocumentSearch as what is measured.